The merge-slots tests drive their cleanup cases through a table of structs holding `std::function` callbacks, then loop over it. That makes the test hard to read and pulls in `<functional>` only for test plumbing. A failed assertion in one case also stops every case after it. The long "InconsistentBindings" refusal text is copied word for word into two tests. I want each cleanup case to read as one direct call with its name, preparation and expected slots together. I want the refusal text written once, and the tests to check exactly what they check today.

Today `TheCleanupKeepsEachUsedGroupsMaterial` declares a local `FCase` struct with a name, a `std::function<void()> Prepare`, an expected `SlotsRemoved` and a `TArray<FName>` of slot names. It fills a C array of five cases and loops over it. Each pass runs `SetUp()`, then the preparation, records `MaterialPerTriangle` and calls `RemoveUnusedMaterialSlots(Mesh, true)`. It then checks success, the counts, the slot names, per-triangle materials, clean binding and render data. The only reason `<functional>` is included is that struct. Separately, `AMergeWhoseCleanupWouldRefuseChangesNothing` and `TheCleanupRefusesBindingsItCannotHonour` both pass the same two-line refusal message to `ExpectRefusal`.

I don't need type erasure here. Each preparation is a lambda used once, so a generic lambda taking `const auto& Prepare` can accept each one with its own type. I'll name it `ExpectCleanup` and give it the case name, the preparation, the expected removal count and the expected slot names. It captures `this` and holds the whole check body. The five cases then become five calls to it, and `<functional>` can go. The struct-plus-loop shape also invites a shared helper or a parameterised gtest fixture. A `TEST_P` would split one readable story across several places and needs its own fixture plumbing. A per-test lambda keeps everything in one spot and matches how the sibling material-slot and bake tests are being reshaped at the same time.

One behaviour does shift, and I want it. `ASSERT_TRUE(Result.bSuccess)` inside a loop returns from the whole test, so any later cases never run. Inside the lambda it returns only from that call, so the remaining cases still run and report. `SCOPED_TRACE(Name)` is scoped to the lambda body, so the trace still labels the right case. `SetUp()` is still called at the start of every case, just as before, so each case starts from the fresh 48-triangle character. The first case resets a fixture gtest already set up, which the old loop did too.

The slot-name arguments become brace lists of string literals such as `{"Slot_0", "Slot_2"}`. That relies on `FName` converting implicitly from a narrow string so the `TArray<FName>` initializer list works. I believe it does, but the compiler will confirm. If it doesn't, I'll spell out `FName(...)` again. The "unnamed slots" case expects `"Material_1"`, so that literal has to survive the conversion unchanged too.

For the repeated message I'll add one namespace-scope constant, `InconsistentText`, beside `LogCategory`. Both refusal tests will use it. The concatenated text must match the old one character for character, including "guess at the result. Nothing was changed. Reimport the mesh to rebuild its material bindings." The pieces can be split wherever the formatter likes, as long as the spaces at the joins are kept. The rest of both refusal tests stays as it is, including the `PolygonsMoved` check, the warning-log checks and the triangle loop.

No production code changes, so what the tests must pin down is exactly what they pinned before. For each of the five cases that means success, the listed `SlotsRemoved`, `SlotsRemaining` equal to the number of expected names, the exact name order, unchanged per-triangle materials, a clean binding and valid render data. For the refusal tests it means the same "InconsistentBindings" key and text. The material-slot and bake test files are making the same move away from `std::function` tables, so this file simply follows suit.